When I search for airports near a place, the results come back in whatever order the last heading click or name sort left them. The Distance and Bearing columns also sit at the far end, after the four place columns, so at ordinary window widths I have to scroll to see them. A search near a place is about distance. The list should put the nearest airport first after every such search. It should also show distance and bearing right after the identifier, where they are visible without scrolling.

Today XAirportListCtrl has SortResults, which sets the sort column through m_ordering and keeps the present direction, then resorts the model under a BusyCursor if there are rows. That is right after a name or identifier search. After a search near a place it is wrong, because if the last click left distance descending, the farthest airport comes first. I want a sibling, SortNearestFirst, that forces AirportResultModel::kDistanceColumn ascending. It needs ResultOrdering to gain a setter that sets the direction as well as the column. It keeps the same empty-list early return before the sort. The dialog should call it whenever the model has a placement, and SortResults otherwise.

For column placement, I'd rather move header sections than reorder the model's columns. The model's column numbers (kDistanceColumn, kBearingColumn) are probably used by sorting, column-click handling and the tests, so only the visual order should change. I'll do the moves on modelReset, because the distance columns appear and disappear with the placement. I'll guard with columnCount() <= kBearingColumn so nothing moves when they are absent. Moving by visualIndex to positions 2 and 3 is idempotent across repeated resets, so a second reset leaves them where they are.

The facts-row tests need updating. The distance test should now expect the list to arrive nearest first without any click. It should check that one Distance click reverses the order and a second restores it. The Seattle comparison with the core search has to sort its expected rows by distance ascending. Column indexes in the tests stay logical, so reading model columns 6 and 7 still works after the visual move.